Reading the company settings and print fonts currently writes straight into global mirror variables. That makes the loaders hard to test and leaves callers with no control over where results go. The loaders should take a set of settings and hand back the updated set, touching no globals.

Today Read自社情報 copies the first settings row into the mirrors declared in Settings.h. A Null field gives its default, an empty table changes nothing, and an unreadable row leaves the mirrors alone except for turning flg税計算 on. Read印刷フォント likewise loads gFontInfo in place. Because both write globals, the tests must seed marker values into those globals and read them back afterwards. FormInit also reaches into cfg年号, cfg小数 and flg税計算 directly. I want both readers to take a CompanySettings by value and return it, so the rules apply to a value the caller owns. I will keep these exact semantics, and add one rule: a field the row lacks keeps the value passed in. The field tables can hold member pointers instead of global addresses.

Form_Load will then wrap the call as setLiveSettings(Read自社情報(liveSettings())). FormInit will read through liveSettings(). The other includes of Settings.h go away, though other users of the old mirrors still need a look. The tests should build a markers() value, then check that all-Null rows give the defaults. They should also check that an empty table or a failed read keeps the marker fields, and that a bad font text leaves its own record alone.